When the settings file sits in a folder whose name has non-ASCII characters, the history database path next to it comes out wrong on Windows. Settings paths are UTF-8 strings, so the history file name derived from them should keep those characters and land beside the settings file.

THistoryStore::FileNameBeside builds a std::filesystem::path straight from the settings file name held in a std::string. It then returns parent_path() / stem + "-history.sqlite" via string(). On Windows, both the path's construction from std::string and its string() use the ANSI code page. Our names are UTF-8, though. The file-name computation elsewhere is being moved to UTF-8 conversions for the same reason. So a folder like one with accented or CJK letters gets mangled, and the history file ends up in a folder that doesn't exist or has the wrong name.

I build the path from a std::u8string copied from the bytes, join u8string() of the stem with a u8 suffix, and copy u8string() back into std::string. That keeps the conversion UTF-8 both ways. I'm keeping this local rather than depending on helpers in another file. On POSIX nothing changes. A test should pin down that a non-ASCII folder and stem come back byte-for-byte with only the "-history.sqlite" suffix swapped in.